A data view can join its main table to one lookup table, but it cannot reach a table two hops away, such as an employee's city and through the city its province. Users need to show a column from the second lookup, like the province name, alongside the main table's fields. That displayed column must stay read-only, while the main table's own foreign-key column stays editable.

Today DvEngine joins are declared with AddJoin and taken from the main table, and fields refer to a joined column with the "CityCode->Cityname" form. I want a join whose source is an already-joined table ("city" rather than "personel"), and a field that names the join's table explicitly, as in "city.ProvinceID->Province.ProvinceName as province". The builder probably has to resolve a join's source alias against the earlier joins rather than assume the main table. Emitting the joins in the order they are declared keeps the SQL valid. The field parser also has to accept a table prefix on both sides of the arrow and an "as" alias.

Writability matters. A column pulled through a join belongs to another table and must never be written back. CityCode, the main table's own foreign key, must remain writable. I want a test that pins this down. It orders by personel.Personelid and checks that the province text in row 0 matches a direct SQL lookup for city code 1. It also checks that "province" is not writable and that CityCode is.